The rule for picking the nearest element is written out twice. One copy is a helper in the path-composite header, used by the stroked polygon and curve pickers. The other is inlined in the mark-layer `nearest` routine. Both rules should live in one place, so every picker breaks ties and skips infinite or NaN distances the same way and a future fix cannot change only one copy.

Today the path-composite header has a small `Nearest<Key>` template. It starts `best` at the largest finite float, replaces the key only when `d2 < best`, and so keeps the first of any tie and never lets NaN win. The stroked polygon and curve pickers use it. The mark-layer `nearest(n, filtering, d2)` repeats the same loop by hand with its own `best` and `found`. The two are identical now but can drift apart.

I'm moving the template into the mark-layer header next to `pickable`. I'm not keeping it in path_composite because the mark-layer helpers are the more general home, and the pickers already call `mark_layer::data_query` and `mark_layer::pickable`. `nearest` then just offers each pickable index and returns `found.key`, and the key is moved in. Path_composite loses the struct and its `<limits>` include. The polygon and curve pickers switch to `mark_layer::Nearest`. Any other users of `path_composite::Nearest` still need a look. Tests should check that on equal distances the lower index or ring wins, that infinite and NaN distances are never picked, and that nothing is returned when no element qualifies.